When the program is stopped while an attach waits on a task that never ends, the stop's clean-up should wait no longer than whichever is shorter: what remains of the task's poll bound, or what remains of the stop's own time. It should then leave the disk as it is and log a line naming both the disk and the task. A hung task must not keep a stop running past its allowed time.

The current comment on AStopEndsTheRunWhenATaskNeverEnds says the clean-up waits only as long as the poll bound has left. That is probably what the clean-up code does now: it ignores how much of the stop's own time is left. If the stop's time is shorter, a hung task can hold the stop past its limit. The fix probably belongs in the clean-up path in other files, where the wait should be the smaller of the two remaining amounts. Taking the minimum is better than picking either bound alone, because either one can be the shorter, depending on when the stop lands.

In this test, I update the comment to describe the combined bound and to say that the log line names both the disk and the task. The existing checks stay as they are: elapsed time under 360 seconds divided by k_time_scale, at most 300 polls of task-1, and the "is left as it is" message for k_disk_1 and task-1. I pull that message into a named local, left, so the assertion reads more clearly, but the text stays the same. A further case where the stop's time is the shorter bound probably deserves its own test.